Three tests in the catalogue database suite repeat the same block. Each one starts a writer process that holds the catalogue's write lock, checks that the process got the lock, arms an alarm, opens the catalogue and expects the open to succeed, then clears the alarm. The copies have already drifted: one test clears its alarm only after a later query instead of right after the open. Every test that checks an open under a held lock should do it the same way, state once why the alarm is there, and be easy to add to.

Right now PlainOpenOfCompleteCatalogueNeverWaitsForAWriter, AnUnmarkedCatalogueIsMarkedByAnOpenThatFindsTheWriteLockFree and TablesAreCountedByNameInAnyCaseAndAMissingOneIsRecreated each do the same steps by hand. They construct a Writer_Process on root.path(LM_DATABASE_PATH), ASSERT_TRUE(writer.Held()), call alarm(120), call Sqlite_Open_Lumaro on a RAIIful_Sqlite and expect 0, then call alarm(0). The alarm is there because an open that wrongly waits for the lock would sit out the full busy time-out, which is minutes. The alarm turns that hang into a failure. None of the three tests says this. In the first test, alarm(0) comes after the LM_Album count, so the alarm also covers that query. That is a copy that drifted, not a choice.

I'll put the sequence in a protected member of the CatalogueDb fixture and give it a comment explaining the alarm. It takes the caller's RAIIful_Sqlite by reference. That way the connection outlives the helper, and the tests can keep querying it with one() after the writer has gone. The writer is a local inside the helper, so it releases the lock when the helper returns. In the first test the writer used to live until the end of the test, so the LM_Album count ran while the lock was held. Now the count runs after the lock is released. That is fine, because the point of the test is the open, not the read. In the other two tests the writer was scoped to the block, so the later reads also ran under the lock. I'll check that their assertions (user_version staying "0", the table names and count) still hold once the lock is gone. I expect they do, since those values are settled by the open itself.

I'm using a helper function rather than a macro or a new fixture subclass. A function is enough here. The only catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the writer fails to get the lock, the test still records a fatal failure, then goes on to run its queries on an unopened handle. Those queries will fail too, which is noisy but harmless.

No production code changes. The tests should still pin down the same thing: opening a complete catalogue while another process holds the write lock returns 0 within the alarm's window instead of waiting out the busy time-out.